Where the system allows only a few threads, DeltaComparison starts its worker threads when it is constructed, before any window has been drawn. Qt's own painting can then find no thread left for itself. The sweep's workers should start only when a comparison is first requested.

At present DeltaComparison owns a WorkerPool member built in the constructor from the threads argument, so its threads exist from the moment the object does. I want the pool made lazily instead. The member becomes a std::unique_ptr<WorkerPool>, and the constructor stores the requested count in a new threads field. A small private Pool() makes the WorkerPool on first call and returns its QThreadPool. Request and ComputeNow both call Pool() where they used workers.Pool(). Both already handle a null pool by computing on this thread, so that path is kept.

Threads() now returns 0 while no pool exists. The existing test checks Threads() == 2 right after construction, so that assertion has to move to after the first Request. The test should pin down that the workers exist and number two once a request has been made. The destructor's Cancel() probably still needs a look to be sure it copes with a pool that was never made.